When an expression nests deeper than the parser's stack can hold, the parser pops up "Parser stack overload." by itself, and it does so from whatever thread is evaluating. A calculation thread may be holding a lock when that happens, and a message box there is risky. The caller also cannot tell an overflow apart from a syntax error or a domain error such as sqrt(-1). I want the parser to show no message of its own, on any thread. It should report why the last evaluation failed, so the caller can word the message on the user-interface thread at a moment it chooses.

Today CParser::Push checks m_nStackTop + 1 against kStackSize. When the stack is full it calls ShowMessageBox("Parser stack overload.") and then Fail(). Every other failure goes through the same Fail(), which only sets m_bError. So the status of 0 is the only signal the caller gets, and it means the same thing for every cause. The existing tests depend on that message: one expects it once after 18 nested parentheses, and another expects it even from a worker thread. That second test pins down exactly the behaviour I want to remove.

My plan is to give the parser an error cause. Fail takes an EvalError that defaults to Syntax. It records the cause only when no error is set yet, so the first failure is the one reported. EvaluateTokens and the compiled-replay success path reset the cause to None. Push fails with StackFull, and Reduced fails with Domain. Callers read the cause through LastError(), and the message text moves into kStackOverloadMessage so they can still show the familiar wording. I considered marshalling the message box onto the UI thread from inside the parser, but the parser has no notion of threads or of timing, while the caller does.

I am also changing a related edge case. A recording evaluation whose token list overflows kListSize still succeeds today, but only part of the expression is stored, so a replay later fails. I'll make that case fail with TooLong instead of succeeding. A plain Scan of the same long text still succeeds, since nothing is being recorded. The callers that used to rely on the parser's message box, such as the model run, probably need to show the message themselves on the UI thread afterwards, and that needs checking.

In this test I'll merge the overflow cases into a table. It keeps 17 parentheses and 8 abs( calls as fitting, 18 and 9 as StackFull, the long sum as 215, sqrt(-1) as Domain, and "1+" as Syntax. Each case runs on a worker thread and checks the value, the status and LastError(). At the end, the test asserts that no message was shown at all.